The partner list report cuts some column headings short. "Part. az." does not fit its 13 mm column at the report's heading size. Every heading on the first page should print in full, including the second-row "Teljes cím" and "e-mail cím", so the list reads correctly.

In TqrpPartner the column table is built with only textPt = 8. The headings are probably drawn at the report's default size, and at that size "Part. az." is cut to fit its 13 mm column. The two second-row labels, QRLabel20 and QRLabel21, are added with setBold only, so they also keep the default size. The fix is to pass headingPt = 8 next to textPt in the column options. I also give both second-row labels font size 8 so the whole title band matches. I loop over the two labels rather than call setBold and setFontSize on each one twice.

Widening the 13 mm column is the other option the layout suggests. I rule it out because it would shift every following column position. The test in TablesTest should check that page 0's printed texts contain each heading exactly as written. Any truncation would change the text, so the contains check would fail and report which heading was cut.